Several source files no longer match the project's formatter settings. Examples include the idle-media block in SongPicture::dump, trailing comment columns in the IdleMedia header, short function bodies, and long initializer lists such as the Platform construction and the menu state-name table. This shows up as noise whenever someone formats a file they touched, and it makes real changes harder to review. The tree should be reformatted so it matches what the formatter produces, with no change in behaviour.

In SongPicture::dump, the "idle" object is built with a brace initializer. It lists the picture, picture area and box, the IdleMedia flags, the zoom, the MIDI player state, and the background video window and player state. Its entries are currently aligned under the opening brace after `j["idle"] = {`. That deep indent forces the picture_area array to wrap, which is not how the formatter lays out a long braced list when a column limit applies. The formatter wants the list broken after the opening brace with a normal continuation indent. At that indent the four picture_area members fit on one line.

I am not touching any key or value. The JSON this function produces must be byte-for-byte the same in content, and tests or tools that read "idle" depend on it. The same goes for the other files in this pass, which are whitespace-only. Trailing comments in the IdleMedia header get realigned per block. One-line bodies such as IdleMedia::DXInit, FluidMidiPlayer::is_playing and Menus::FirstCharOfTitle2 are joined onto a single line. `default: break;` is collapsed. Long calls and declarations are rewrapped: the Catalogue error raise, the CommonEnd signature, a test's PNG write, and an applause check. The Platform aggregate initializers in the fake and in main are repacked, and the kStateNames table is reflowed. The Platform member order stays exactly as it is in both places, since aggregate initialization depends on it.

Running the formatter over the whole tree is better than fixing only this function by hand. Otherwise the next edit to any of these files would pull unrelated reformatting into it. No new tests are needed. The existing suite should pass unchanged. A second formatter run should produce no changes, which would show the tree is stable.